When a program is started from the macro dialog and changes the editor's mode while the dialog is open, the dialog currently returns with that changed mode. Closing the macro dialog should always leave the editor in the mode it was opened in, whatever ran in the meantime.

MACRODATEN takes an ElementSnapshot of s before building the MacroDialogController, then runs the dialog and reads controller.filesEdited() into redrawAfter. The existing comment already says a program launched from the dialog keeps the window alive and that only the macro the dialog was opened for is stored. Nothing resets the editing position or mode of s, so whatever that program leaves behind carries over once the dialog returns. I capture the editing state with EditPosition::take(s) right after the controller is built and restore it as soon as dialog.run returns. That restore has to come before the isMacro() check and its early finish(), so the early-return path also ends in the original mode. I also move the filesEdited() read after the restore so the redraw decision follows the state we actually return to. EditPosition is a new helper. Probably it belongs next to ElementSnapshot, and what it saves and restores still needs a look. The existing snapshot covers stored macro data, not the mode, so I keep it separate.

A test should open the dialog in one mode, have a started program switch modes, and check that the mode is back to the original after the dialog closes. It needs to cover both the path where isMacro() is false and result becomes -1 and the normal storing path.